Every runtime turn walks every tracked layer to check whether an animation has finished. With a repeating spinner or a running title animating, each frame it requests triggers that walk, although nothing can end. Turns should check the layers only when an animation may actually have ended. Completions must still arrive on time when a timing change brings an end nearer, for example when a parent's speed rises or a view moves under a faster parent.

At present `fireDue` copies `tracked_`, drops the layers that no longer have animations, and calls `finishDue(now)` on every live layer of the copy in each round of its loop. `finishDue` already returns the next media time at which one of its animations ends, and infinite ends are left out of that minimum. So I can keep the minimum across all tracked layers in a new field, `nextFinish_`, and skip the walk until `now` is within `kTimeEpsilon` of it. A cached time goes stale, though. If a layer's speed, offset or begin time changes, or a layer moves in the tree, the media time of an end moves, possibly earlier. I will count such changes in `timingEpoch_` and also walk whenever the epoch differs from the one recorded at the last walk.

`finishEpoch_` starts at all-ones so the first turn always walks. `track()` bumps the epoch because a newly tracked animation may end sooner than the cached time. The setters move from `changeDrawn` to a `changeTiming` that bumps the epoch, and insert/remove on views and layers bump it too. `finishDue` must also divide the remaining local time by the product of the speeds up the chain, and skip rates that are not positive. Otherwise the cached media time is wrong under a sped-up parent. The test should have a spinner next to a finite animation, change the parent's speed or reparent the view under a faster parent, and check that the completion comes after about a quarter second rather than half.